Each page of the wizard describes its controls in several unrelated tables. Labels, pictures and lines each carry their own name and geometry, and lines use a separate x1/y1/x2/y2 form. Nothing ties a control's object name to the name the page designs give it, and nothing says how far a control may drift from its designed place once laid out in the typeface at hand. We want one table per page holding every control's object name, designed name, place and placing rule. Labels, pictures and frame lines should all be built from that table, so the pages can be checked against the designs in one spot.

Today makeLabel and makePicture take a name and a TwipsRect straight from LabelSpec and PictureSpec. The object names are the designed ones, such as Label1 and Line3. makeLine has two overloads. One unpacks a LineSpec, and the other takes raw twips endpoints and converts each through twips(x, y, 0, 0).topLeft() before calling makeRule. Lines are the odd one out: they are points, not rectangles, so they cannot join a common table of places without a convention.

The pages are moving to a constexpr ControlPlace table per page, and the specs point at rows found by placeOf at compile time. In this file, the builders should therefore take a ControlPlace instead of loose names and rectangles. Labels and pictures read place.name and twips(place.at). A line becomes a place whose rectangle runs from its start at the top left to its end at the bottom right, marked Placing::Line. A zero width or height gives a horizontal or vertical rule.

I want one function, placeInPixels, that turns any place into its pixel rectangle. For ordinary placings it is just twips(at). For a line, converting the whole rectangle with twips would be wrong. Both endpoints are drawn and the line is one pixel thick, so the pixel rectangle has to contain both ends. I build it from the two converted corners, exactly as the old overload converted each point. QRect(topLeft, bottomRight) then hands back those same points via topLeft() and bottomRight(), so makeLine passes to makeRule exactly the pixels it passed before. The twips-point overload and LineSpec go away. Their callers in the page files move to the table, and any other callers of the old signatures still need a look.

A test should pin down that frame lines built from the table land on the same pixel endpoints the old x1/y1/x2/y2 values produced. This matters most for the zero-width and zero-height edges. It should also check that labels and pictures keep their old geometry while taking their object name from the table row, and that placeOf rejects an unknown name at build time.